When a CurseForge download page's "try again" link has spaces in its path, the archive request goes out with raw blanks and can fail. Such links should be fetched in an encoded form. When nothing redirects, the answer should still be the link exactly as the page shows it, so the archive is stored under the name with blanks.

Today, in the CurseForge branch of GetDownloadURL, I take the link that Evaluate pulls from the download page. If that link is empty I return LastReachedUrl(). Otherwise I return Fetch(link).finalUrl. The link goes into Fetch untouched, so a path like "My Addon 1.0.zip" is requested with literal spaces. I want the request to carry %20 in their place, so I'll add a small RequestAddress helper that uses text::ReplaceAll. Full percent-encoding would be the other option, but it risks double-encoding links that already carry escapes. Blanks are the problem at hand.

Encoding creates a second issue. If the archive is not redirected, finalUrl comes back as the encoded request, and the file would then be saved under a %20 name. So I compare the reached address with the request. If they match, I return the original link. If they differ, a redirect happened, and I return where it ended. The test should check two things. A direct link with blanks should come back verbatim, and a link with blanks that redirects should come back as its target. Both should appear in the server's path log with real spaces, which shows the server received them encoded and decoded them.